Replies from the module are matched to requests purely by arrival order, never by tag. When a request is sent without waiting, its answer is later taken as the reply to whatever request comes next. A command that timed out can also answer late and be read as the result of the following command. Callers then see wrong values, such as a self-test status returned for an empty request. Each reply should reach only the request that asked for it. Frames that belong to earlier exchanges should be dropped and reported on standard error, so results stay trustworthy after time-outs and fire-and-forget sends.

Today q7340MsgSendWait writes the frame with lwf_write and, for a wait of 0, returns at once. Otherwise it reads the reply and polls every REPLY_POLL_MS (2 ms) until the reply arrives or more than waitSeconds pass. Nothing checks msgTagIn against the request's tag. So a reply nobody waited for sits in the channel and answers the next request. The ROM-revision and file-read paths copy the same polling loop, each with its own time-out message, and they send through q7340MsgSendWait with a wait of 0.

I want one shared send helper and one shared wait helper. The wait helper takes the tag it expects, the wait, the read function to use, whether that function only peeks (which the file-read reply needs, since it is used in place), and a caller name for the stale-frame line. Frames of other tags are dropped with a line on standard error. On time-out the helper returns LWF_NOT_YET, and each caller keeps printing its own message, so the texts stay the same. A tag check alone is not enough, though. A late answer can carry the same tag as the next request, for example a command that timed out followed by another command. So a wait of 0 now records that a reply is still owed, and the send path should quiet the channel before the next request goes out. The sync-wait constant covers the 60-second command reply wait plus the reply wait. A completed reboot clears the owed flag, because a rebooted module has nothing left to answer. getRomRevs and q7340MsgFileGet must call the send helper directly rather than q7340MsgSendWait with 0, or they would mark a reply as owed that they then collect themselves.

Tests should pin down four cases. A frame of another tag is dropped with the exact stale-reply line. A wait-0 send sets the owed flag, the next request drains it, and nothing is left ready afterwards. A late same-tag command answer is not taken by the next command. A sync that gets no answer fails after its wait.